Stopping the news server can hang for the HTTP layer's whole keep-alive time-out when a client leaves an idle kept-alive connection open. The stop waits on a server thread that is itself waiting for the next request. Stop should return promptly, the way the test HTTP server already does, because shutdown and restarts should not stall.

The test HTTP server already has a workaround in a file-local helper, dropConnections. After the library's stop, it walks /proc/self/fd. It skips anything that is not a SOCK_STREAM socket, skips listening sockets (SO_ACCEPTCONN), and keeps only AF_INET sockets whose getsockname port equals the server's port. It calls shutdown(SHUT_RDWR) on those, which wakes the threads parked on idle connections. NewsServer::stop has the same problem but no access to that helper. I could copy it, but two copies of the fd scan would drift apart. So I'm moving it into the socket module as os::shutdownAcceptedConnections(std::uint16_t), declared in Socket.h, and having both stop paths call it.

The helper needs <cstdlib> and <filesystem> in this file, and the test file can drop those includes. The port becomes uint16_t, so callers cast. NewsServer only calls it when port_ > 0, since port 0 would match nothing meaningful. The helper is IPv4-only and Linux /proc-dependent; a failed directory open just leaves the loop empty through the error_code. A test should hold a keep-alive connection open and check that stop returns well within the keep-alive time-out.